Processes that work on the same device root have no way to make sure only one of them owns its terminal at a time. A second process can start and interfere with the first, and it gets no clear answer about who is already there. I want a platform facility that lets one holder at a time claim a device root through a lock file. Whoever is refused should learn the holder's process id. If the holder dies, even by kill -9, the claim must come back on its own and never leave a stale lock that blocks the next start.

The platform layer can already report the current process id and start programs, but it has nothing that gives one process exclusive use of something named by a path. A pid file that gets written and later checked is the obvious shortcut, and it breaks in exactly the case that matters. A killed holder leaves the file behind, and its pid can be reused. So the lock must be one the kernel drops when the holder's descriptor goes away. The file itself only names the lock and carries the holder's pid for whoever is refused.

Classic per-process fcntl record locks don't meet the contract. A second open of the same file in the same process would not conflict, and closing any descriptor to the file would drop the lock. The contract says a second holder in the same process is refused too. That points to a lock tied to the open file description (flock or OFD locks), probably taken non-blocking, since Acquire must never wait. The pid is written only after the lock is taken, so a refused caller can read 0 if it looks in between. The contract says this outright and does not pretend otherwise. A would-block failure maps to kErrSharingViolation, a missing folder to kErrNotFound, and other host errors pass through. The file is created readable and writable by its owner only, and it stays in place on Release.

The new class has to be declared next to ProcessId, with deleted copy operations and a destructor that releases the lock. The implementation goes in the platform source. Errno mapping probably needs a look there as well.

The tests need to pin down several things. Within one process, the second Acquire fails with kErrSharingViolation and reports ProcessId() as the holder, held() is false after a refusal, and release followed by reacquire works. A missing folder gives kErrNotFound. The death case uses a forked child that takes the lock, signals over a pipe so the parent does not race it, and then pauses forever so it never returns into the test framework. The parent checks that it is refused with the child's pid, sends SIGKILL, reaps the child, and then acquires the lock. That needs signal.h, sys/wait.h and unistd.h in the test file.